In the fit and RMSD analysis commands, the selection argument only recognizes "backbone". Any other word quietly selects every atom, so a misspelt "backbone" fits all atoms and nobody notices. Only "backbone" (the atoms named CA) and "all" (every atom) should be accepted. Anything else should be refused, and the header comments should describe the selection that way.

In this header, is_backbone_word returns 1 for "backbone" and 0 for anything else, and its comment says every other word selects all atoms. That is the cause: a typo like "backbon" silently becomes a whole-system fit. I don't want is_backbone_word itself to reject words, because then each command would have to handle the error. The rejection belongs in argument parsing, before the handler runs. The entry gets a selection argument form that accepts exactly "backbone" or "all" and otherwise prints the command's usage and exits with status 1, like any other bad argument. With that in place, is_backbone_word can keep its simple test. I'll change its comment to say only "all" reaches it as the alternative, and make the file's opening comment name "all" as the word for every atom.

The commands that take a selection probably need to declare that new form instead of a plain word; I still have to check each one. A test should show that "backbone" and "all" are accepted, that a near-miss such as "Backbone" or "backbon" ends the run with status 1 and the usage, and that "all" still selects every atom the reference holds.